A calendar record from the service can carry a start outside its day, an end before its start, or an end far in the future. Today such times are taken as they come. The result can be a record split into a part on each of a huge run of days. Such a record should instead be reported as one that could not be shown. A week-long stay must still display normally.

Today the converter classifies each record and turns its hreDebut/hreFin into hours. Nothing bounds those hours before later stages cut the record into parts, probably one per day. A service value "as large as it likes" therefore becomes as many day parts as it spans. I want one check, made before anything else uses the times. The start must be in [0, 24), the end must be at or after the start, and the span must be at most kLongestCalendarStayHours, which is seven days. I'll declare calendarTimesWithinReach in the header next to the other constants so the bound can be tested directly. The converter throws a ConversionError staged as "heures hors du calendrier". That keeps the failure in the same reporting path as the other bad-record cases.

In convert, the check runs for every kind except Kind::None. I set m_stage to kBadTimes while parsing, so an unreadable time is still reported as such. Only then do I switch to kOutOfReach. Tests should pin the edges: start 0 is accepted and start 24 is rejected. An end equal to the start is fine. A span of exactly 168 hours is accepted and one past it is not. A negative start, or an end before the start, must report the new stage.